The windowed host gives the keyboard almost nothing of its own. Return and Escape can answer an alert, but Return always picks the first non-cancel button, which doesn't match the button drawn bold. Nobody can reach or press a control without the mouse. Wanted: Tab and Shift+Tab and the arrow keys move a visible focus. Space and Return press whatever has focus, and Return on an alert presses the focused button. Ctrl+C copies, and held keys keep working. A `state` script command should print the screen's accessibility state, so scripts and tests can see what is on screen and what has focus.

Today `keyDown` catches Return and Escape before anything else, hands them to `pressAlertButtonForKey`, and returns, whether or not an alert is up. Every other key goes down the program's path, which passes only first presses of character keys. In `pressAlertButtonForKey`, Escape picks `cancelButtonIndex()`. Return picks `firstOtherButtonIndex()` when there is one and otherwise falls back to cancel. The alert, though, bolds the cancel button, so the button that looks like the default isn't the one Return presses. There is also no notion of focus at all, so a keyboard user can't reach a control.

I want one place that decides which keys belong to the platform, so I'm adding `focusKeyDown`. `keyDown` returns early whenever it claims a key. The order inside it matters. Tab, Shift+Tab and the arrows become focus headings for `UIFocusEngine::moveFocus`. They are always consumed, and I call `changed()` only when focus actually moves. Any key with Control held is consumed. Only a first press of Ctrl+C does anything: it sends "copy:" through `UIApplication::sendAction` with no target, so it walks the responder chain from the focused view and then from the visible view controller. Whether Ctrl+Q still reaches its quit handling before `keyDown` needs a look, because this swallows every Control combination.

While an alert is up, Return and Escape answer it and every other key falls through. Otherwise, Return or Space with no modifiers activates the focused element when the focus engine reports an activation point. I do this by calling `tap` at that point, only on the first press. That way the element gets the same touches a mouse click would produce, and I don't need a second activation path that could drift from the first. If nothing focusable answers, Return and Escape are still consumed, as they are today, while Space falls through to the program.

For alerts, Return should press what has focus rather than guess. I'm adding `indexOfButton` to the alert so I can map the focused view back to an index. The alert's `preferredButtonIndex` is the cancel button, drawn bold. Presumably the focus engine starts on it, which makes "Return presses the bold button" hold until the user moves focus. If focus isn't on any of the alert's buttons, the index is -1 and nothing is pressed. I'm leaving the alert branch unconditional on `press`, so a held Return or Escape answers each queued alert in turn, and the comment says so.

Other pieces have to move with this. `renderFrame` has to call `updateFocusRing` so the ring is drawn where focus currently is. Alert present and dismiss need to tell the focus engine the screen changed, and rotation should post a layout-changed accessibility notification. The alert also needs to describe itself as an accessibility dialog, because the focus engine and the state output probably both rely on `accessibilityElements`. For scripts, a `state` command writes `HostAccessibilityStateJSON()` plus a newline to stdout and flushes, so a driver reading the pipe sees it at once. The usage text has to describe the new keys.

Tests should pin down several things. With an alert that has a cancel and another button, Return presses the cancel button, and after one Tab or arrow press it presses the other. Escape always cancels. A held Return answers queued alerts one after another. Space on a focused button fires it exactly once, even with repeats. Tab with Shift goes backwards. Ctrl+C copies only on the first press, and other Ctrl combinations don't reach the program. `state` emits a single JSON line that reflects the current focus.